Replaying a settings-file entry from the command history does not behave like the Read/Write settings menu commands. Replaying a read or write that fails shows no error box, and the entry is put back in the history as if it had worked. The error box for a settings file can also name a call as unanswered when its reply was only lost once and then came on the second ask. I want a history replay to act exactly like the dialog command, error box included, on both the sender and the receiver panels. The box should name only a call that truly got no answer.

Today the ReadIniFileAction and WriteIniFileAction lambdas do the whole job inline. Each one picks a path, runs settingsFileDone with OrrinReadIniFile or OrrinWriteIniFile, and shows DW_READINIFILEERROR or DW_WRITEINIFILEERROR with the unfinished details on failure. On success the read also recomputes the video window, rechecks the source and encoder menus, and records the path. The history's onReadIniFile and onWriteIniFile take another route. They call the flat procedures directly, show no box, and call addReadIniFile or addWriteIniFile whatever the result. So the same operation gives two different results depending on where the user starts it.

The natural fix is to give the path-taking half of each command its own member, ReadIniFile(path) and WriteIniFile(path), and have both the actions and the history handlers call it. The actions keep only the dialog and the empty-path check. I prefer this to copying the error handling into the history class, because copies drift apart, and that drift is the bug here. The receiver side already has a similar dialog-taking helper in SettingsFileCommand, so I split its ReadIniFile and WriteIniFile the same way and point its history handlers at them. One behaviour change follows from this. On failure the member returns before recording the path, so a replay that fails no longer adds its entry again. The history handler must still read sender.caption() before the call, because a successful call may replace that entry.

The second problem is in settingsFileDone. It copies SenderMainForm->UnansweredCall into unfinished without any check, so a call whose reply was lost but then answered on retry still appears in the box as the cause. I plan to blank that part when SenderMainForm->Answers.answered() is true and keep NotAppliedSetting as it is. I am not fully sure what Answers tracks beyond that, so its meaning needs a look. When SenderMainForm is null, unfinished stays untouched as before.

Tests should check the following. Replaying a read entry for a missing file shows the read-error box. Replaying a read that works calls OrrinComputeVideoWindow and the menu checks. A write replay goes through the same path. A lost reply that gets answered on retry is not named in the box, while one that stays unanswered still is.